While the server reloads a large barcodes file, it stops reading its UDP socket for a while. Requests that terminals send during that pause overflow the default receive queue and are lost. The socket should be able to hold that backlog. When the system won't allow a queue that large, the operator should be told how to raise the limit.

Right now serve opens and binds the socket and then goes straight into request_loop with the system's default receive buffer. A reload of a million barcodes blocks receiving long enough that the kernel queue fills at around 10,000 requests a second, and the excess datagrams are dropped silently. Making the reload itself faster or moving it off the receive path would be a larger redesign. Asking the kernel for a bigger queue is the direct fix. I'll add a socket-layer helper, udp_set_receive_buffer, that sets SO_RCVBUF, falls back to SO_RCVBUFFORCE when it is available and privileged, and returns what was actually granted. Linux reports double the size, so the helper halves the reported value.

In serve I'll ask for 8 MiB right after bind and before request_loop. If the grant comes back smaller, I'll log a warning that gives both sizes and names the net.core.rmem_max sysctl. To test it, the load generator needs a fixed-rate mode that sends regardless of answers and counts how many requests were lost across a reload.